Printed curves lose information whenever a page packs several samples into each printed point. A short spike or a brief digital pulse between the kept samples simply disappears from the paper, even though the screen view now shows it. Names on the printout are also cut by bytes, which can split a UTF-8 character in a channel or signal name. The page header glues a Windows-1252 path to names that may be in UTF-8, so some letters come out garbled. Printouts should show every extreme and every change of state, and names should print whole and readable.

When a page's plan has a step above one, `DrawAnalogueRow` and `DrawDigitalRow` call `ZXanaGetRaw` / `ZXdigGetRaw` with that step. That keeps one sample per printed point and drops the rest. Anything narrower than a step falls out of the trace: an analogue peak, or a digital pulse that starts and ends between two kept samples. The screen painter is getting a per-pixel-column reader, `ZXanaGetColumns` / `ZXdigGetColumns` in zx_columns. It takes a start and an array of column ends and returns for each column its low, its high and which came first. I want the printer to use the same reader, so the two agree on what a compressed stretch looks like.

For print, the column boundaries come straight from the plan. Point k covers from start + k·step up to, but not including, start + (k+1)·step, so a small `PointEnds` helper can build the ends. It returns an empty vector when the step is one or the page has no points. That keeps the old `GetRaw` path exactly as it is for uncompressed pages, where one sample per point is already complete. The display side computes uneven ends with a ceiling division because pixel columns don't divide the window evenly. Print has a whole-number step per point, so that arithmetic isn't needed here. The display code also pins its last end to the end of the window, and I don't. The last end of a page may run past the recording's last sample, so I need to check that `ZXanaGetColumns` copes with that and reports a shorter `delivered`.

On the analogue side, each point becomes a vertical stroke from its first extreme to its second, using `highFirst` to order them. The first point still opens with a move, and later points join the previous stroke's end to the next point's first extreme. I fold the scale-and-clamp into a `dyOf` lambda so both paths share it. I skip the second segment when both extremes map to the same y. I keep `dy` as the last drawn value so the single-point tick at the margin still works.

On the digital side, a point takes the column's high, so it reads 1 if any of its samples is 1. A point whose low differs from its high had a change inside it. When the row isn't drawn as a line, I mark each such point with the same short vertical edge the step drawing already uses, so a pulse shorter than a step still shows. With `digitalAsLine` the value alone is drawn, and I leave that rendering unchanged.

For the text, `ChannelName` and `ZXprintListOfWindow` cut names to 18 by bytes. `ZXstrCutShown` counts characters when the text is UTF-8 and bytes otherwise, so it replaces both `substr` calls. `FrameText` joins the last 50 bytes of the path (Windows-1252, per its comment), a separator and `ZXplaceAndTimeText`. That text is itself now assembled with `JoinShown`. Plain concatenation would leave one byte string with mixed encodings, so I join the pieces with `tqv::text::JoinShown` as well. The 50-byte tail cut of the path stays byte-based, which should be fine for a single-byte encoding.

Tests should check several things. A page with step 1 prints exactly as before. With step above one, a single-sample analogue spike inside a point shows up as a stroke reaching its value, drawn in first-then-second order. A one-sample digital pulse sets its point high and gets an edge mark unless `digitalAsLine` is set. A partial last page doesn't read past the data. A UTF-8 name over 18 characters is cut on a character boundary and not at byte 18. A header with a UTF-8 object name prints readable letters.